The LFF importer copes badly with numbers no glyph could ever hold. A coordinate like 1e25, a huge arc bulge or an absurd LetterSpacing or WordSpacing gets fed into the conversion, where it can grind for a long time or misbehave. It should instead fail with one clear error on the offending line. Encodings that cannot give font codes, or that give none for any glyph, should also be reported as errors rather than producing an empty font. A font name cut to 64 characters must still round trip through the shape source.

Today the Emitter turns LFF geometry into shape bytes. lineTo splits a move into k equal steps, with k the larger of (adx + 126) / 127 and (ady + 126) / 127. Each intermediate point is rounded with std::lround. With a coordinate like 1e25 or 1e20, k is astronomically large, and the scaled doubles are far past what a long can hold. The loop either runs practically forever or rounds values it cannot represent. arcTo has the same exposure through its end points and through the bulge, which for 1e12 describes a circle reaching far beyond its chord.

The real limit is known in advance. A glyph holds 2000 bytes, and a displacement byte moves the pen at most 127 units. So nothing can reach past 127000 shape units, which is 12700 LFF units at scale 10. I want every number checked against that bound before any conversion: points, the far side of arcs, and the LetterSpacing and WordSpacing headers. Each failure is reported once, on its own line, with a message saying "at most 12700 LFF units". As a backstop, the Emitter gets an overflow flag that lineTo and arcTo honour on entry, and the splitting loop stops once it is set. The up-front check is the clear one for users, though, because it names the line and the value instead of quietly dropping a glyph. Checking bytes after the fact would still do the huge work first.

The boundary matters. Exactly 12700 is within reach by the rule, but the move alone needs more than 2000 bytes. That glyph is left out, counted in tooLong, and the import goes on with the next glyph. -12700.1 is just beyond reach and is an error. A nearly flat arc (bulge 1e-8 over a chord of 10) reaches no further than its chord, so it must not be rejected by an arc-extent estimate that blows up for tiny bulges. A glyph with no code in the chosen encoding is still checked, and the error belongs to its own line (line 2 in the test). So is a glyph that includes another through C0042, where the bad point sits on line 5 of A.

Encodings need the same treatment. UTF-16, UTF-8, UTF-32 and SHIFT_JIS, asked of a file with both A and U+3042, should yield one error containing "gives no font codes". These are probably encodings whose output the importer cannot map to single font codes. A single-byte encoding where simply nothing matches, like ISO-8859-1 for a lone U+3042, gets its own wording: "none of the 1 glyphs has a code in ISO-8859-1".

The name case is subtle. A name of 63 'n' followed by "; tail" is cut to 64 characters, and the cut leaves a trailing blank. Probably the semicolon cannot stand in a source name and becomes one. The source form trims names, so the font would no longer round trip. The import should drop that blank and keep exactly 63 'n'. Then write, parse and compile should give the same bytes as compiling the imported font directly.

For the tests, I add a helper that imports, asserts failure, and keeps only the non-warning diagnostics. Every bad case must yield exactly one error, with the right line, the offending value as formatted (for example 1e+25), and the reach text. Separate tests pin the flat arc being imported, the 12700 glyph being counted as too long while B still imports, the encoding errors, and the name round trip.